Several lines in the railway example test run past the project's line-length limit. One is a range-for loop with its assertion on the same line. Another is a nested loop over the corner cells, also with its assertion on that line. The third is a long `aspectOfGroup(signalGroup(...))` initialisation. Across the tree the code is being brought to the formatter's style, so these lines should be wrapped to match. Nothing the tests check or report should change. The point is that running the formatter over this file produces no further edits and reviews stay free of noise.

The test file has three lines the formatter would break. In `HasEveryPartItPromises`, the loop over 55590, 55592 and 55594 puts its `EXPECT_TRUE(kinds.count(w))` and the streamed note about windmill, crossing light and clock tower on the same line as the `for`. In `EachLineRunsItsRoute`, the inner loop over `corners` puts its `EXPECT_TRUE(seen[k].count(c))` with the "S1" message on its header line. Further down, the `const AspectClass from = aspectOfGroup(...)` declaration nests a `std::stoi` on `e.text.substr(prefix.size())` deep enough to run past the limit. The other files in this sweep get the same kind of edits: single-statement bodies moved to their own lines, long expressions broken after `=` or an operator, and case labels split.

I want layout changes only. For each long loop, I move the body onto its own indented line and leave the braces off, because the body is a single statement and that is how the formatter emits it. For the declaration, I break after the `=` and continuation-indent the call. I could pull the parsed number into a named local instead. That would change the code rather than its layout, and it would stop the `to` line next to it from matching. So I leave the expression exactly as it is. The neighbouring `to` declaration appears to fit already, so it stays on one line.

Nothing changes in behaviour. Every `EXPECT_*` keeps its condition and streamed message, loop ranges and bounds stay the same, and `closed`/`opened` are counted the same way. The check afterwards is that the tests still build and pass as before, and that running the formatter over the file leaves it unchanged.